The setting-field helpers that read and write the radio image still use capitalised names such as ReadSetting, SetSettingPosition and WritePowerOnPassword. The rest of the model and option code is moving to lower-camel-case function names. The helpers also pull in a broad globals header just to reach the image buffer. The free functions for setting fields, image text and the power-on password should follow the same lower-camel-case naming as their callers. The file should depend only on the radio image it actually touches, so naming is consistent and dependencies are clear. Behaviour must not change.

This file works on bit fields and text spans inside RadioImage. readSetting masks and shifts one byte. writeSetting replaces only the masked bits. settingPosition maps the stored value to a list position and returns fallbackPosition when no choice matches. setSettingPosition stores noChoiceValue for any position outside zero to choiceCount-1. The text and password routines copy bytes and write 0xFF after the last character. None of this logic is the problem. The problem is that the names are capitalised while the option-list code that calls them is being renamed to optionDialogLists, shownPosition, storePosition and so on. The include of AppGlobals is also wider than what the file uses.

I'll rename all eight functions consistently in the header declarations and in the definitions. Internal calls change too: settingPosition calls readSetting, and setSettingPosition calls writeSetting. I'll keep the bodies byte-for-byte so the masking, the bounds check on position, and the password length check against Setting::PowerOnPasswordLength behave as before. Leaving old-name wrappers in place would keep two spellings alive, so I'd rather update every caller. For the include, I'll point at model/RadioImage.h, which should declare the RadioImage buffer. I still need to check that nothing else here relied on AppGlobals.

Callers have to change along with this. The option-list code uses settingPosition, setSettingPosition, readPowerOnPassword, writePowerOnPassword and readImageText. The settings tests also call these functions and include the globals header, so they need the new names and the RadioImage include. Other callers elsewhere in the project probably exist and need a search. The existing tests already pin the behaviour: position round-trips leave the surrounding bits untouched, password acceptance and the 0xFF padding are checked, and reading stops at the first non-digit. Passing them under the new names confirms the rename changed nothing.